The output-run tests still change the race by reaching into the global `basDefinition::RaceInfo` and `basDefinition::ClassList`. Race state is moving into a race owned by a document, and these tests should change the race that the code under test actually reads. Otherwise the tests either stop compiling or quietly alter state that nothing uses, once the globals go away.

In this file, three tests change the race before they run an output. FileNamesOfEveryKindOfOutput clears the race date through `basDefinition::RaceInfo.RaceDate`. CsvFileHasTitleClassLineAndCredits sets W21's `ClassLength` through `basDefinition::ClassList.find`. LettersWithoutCp932FormAreToldOncePerCsvOrTextRun takes a reference to W21 through the same global. The other test files are being moved to `testRace()` and `testDocument()`. The analysis-CSV tests, for example, already pass `testRace()` to `AppendAnalysisCsv`, and `LoadRaceFile` and `SaveRaceFile` now take a document. So the output code probably reads from the test fixture's race, and edits to the global would no longer reach it.

The smallest fix is to send each of these edits through `testRace()`, the same accessor the sibling tests use. I won't add a local helper or keep a cached reference across the fixture, so every test goes through the same path. Each test's expectations stay as they are: `race_.htm` when there is no date, the CSV credits line, and the once-per-run CP932 notice. If a test only passes against the document's race, that shows the output code reads that race. I still need to check that `RaceTest`'s setup resets the race that `testRace()` returns, so that edits like the cleared date don't leak between tests.